The path diagram tests have two separate loops over the same three arrangements ("flow", "groupedflow", "grip"). One checks that every node, path head and label is drawn. The other checks that nodes do not touch and that labels stay off the nodes and inside the drawing. They use different fixtures: 6 and 24 variables with 3 factors, against 5 and 30 variables with 4 factors. So each property is only checked on half the cases, and the suite repeats the same setup twice. I want one test that checks drawing, spacing and bounds together for each arrangement, at a small size and a large size.

Right now EachArrangementDrawsEveryNodePathAndLabel builds a Fixture with 6 or 24 variables and 3 factors. It renders with graphSvg(diagram(f), true) and counts ellipses, rects, phead and plabel marks, path classes, titles and the desc. NodesDoNotTouchAndLabelsStayOffNodesAndInside builds its own Fixture with 5 or 30 variables and 4 factors. It calls laidOut(f) and walks l.d.nodes checking positions such as a.c.x - a.hw being at least 0. Neither test covers the other's sizes, so a count bug at 30 variables or an overlap at 24 would slip through. I'll merge them into one test, EachArrangementDrawsEverythingApartAndInside, over 5 and 30 variables with 4 factors. I keep those values because they are the ones the geometry checks were written for. Their bounds probably depend on them more tightly than the counts do.

The counts must follow the new fixture. There are now 4 latent ellipses instead of 3. With 4 factors there are 3 correlation paths instead of 2, so corr becomes 3. cross stays vars / 3, which gives 1 for 5 variables and 10 for 30. variances stays vars + 1. The phead and plabel formulas keep their shape and only take the new values. The single <title> assertion is worth keeping at 30 variables, since it now checks that every label fits whole in a denser layout.

I'll move SCOPED_TRACE above the render so a failure inside graphSvg is tagged too. After the SVG checks, the same iteration calls laidOut(f) and runs the existing node-geometry loop unchanged. Rendering twice from one Fixture is fine: both calls only read f. The test should fail on any wrong count or any node or label out of place, and name the arrangement and size.